The command-line tool's helpers all sit in one flat `lib/` directory. Names like `common.h` and `block_search.h` say little about what they hold. Include paths in commands and tests are vague. We want the helpers grouped by area so a reader can tell from each include what a command depends on.

This render command currently pulls in `commands.h` and a flat set of `lib/` headers: `block_search`, `common`, `image_io`, `memory_budget`, and the `render_*` family. The real problem is `common.h`. It mixes error handling, argument parsing, file helpers and probably interrupt handling and drawing references, so every command includes it whole. I am splitting those into `cli/core` pieces (errors, command_line, files, interrupts) and moving the drawing reference into `cli/scan`. Image I/O goes to `cli/images/image_format.h`. The render helpers go under `cli/render`, where the prefix can drop from their names. Headers are found from the project root with a `cli/` prefix. I am not keeping `common.h` as a forwarding header, because that would hide real dependencies.

The same include rewrite runs through the other commands, the scanner and the tests. The PNG and effect image types are being unified as `RgbaImage`, which changes some call sites. The build files and include directories also need updating. Once every file has moved, compiling each command and test proves that nothing still points at a `lib/` path, and the existing render and compare tests should pass once their includes and image types are updated.